When a Pelto process is stopped part-way through an atomic write, it can leave its temporary file behind. Today nothing checks that such leftovers are cleared. For a revert of several files they are worse than clutter, because they may sit inside the user's own folders next to the files being reverted. The wanted outcome has three parts. A revert stopped at any write leaves no temporary files beside the user's files. Every reverted file is either still as it was or fully reverted. The next successful writer removes whatever was left inside the repository folder.

The fault-injection test already runs a writer stopped at write n, then runs another command and checks that the repository recovers: exit code 0 and a sane status. It never looks at the leftovers of the atomic write-then-rename, so a temporary file that lingers forever would pass. Revert is the command where this matters most. It writes into the working folders, not only under .Pelto. A stray temporary there would show up in status as a new untracked file, or the user would find it beside their data.

I want one helper that walks a tree and collects those leftovers. A file counts if `platform::IsTemporaryFileName` matches its name. Any file directly in `.Pelto/Temp` also counts, since that folder should be empty once a writer has cleaned up. The helper takes a flag that skips `.Pelto`. That lets me ask two separate questions. Right after the crash, the user's folders must be clean, while the repository folder may still hold debris until the next writer runs. After a successful later writer, the whole tree must be clean. I report paths relative to the root so that a failure names the file.

In the existing any-write test I add the whole-tree check only when the follow-up command succeeds. A failed follow-up has already been flagged and may legitimately leave things behind. I also write a new test for revert. Its template has three files: a small text file in the root, a 200000-byte file in a subfolder, which probably goes through a longer write path, and a binary file two levels deep. It changes all three and reverts them by naming two files and a folder. For each n, it copies the template fresh, runs with PELTO_FAULT=crash:n and expects exit code 86 until the run completes with 0. After each crash, the user's folders must hold no leftovers and status must still run. Then it runs `revert --yes .` to finish the job, checks that the whole tree is clean and that porcelain status is empty. A bound of 50 writes catches runaway loops.

These tests pin down behaviour that the engine, and probably the atomic-write code in the platform layer, must provide. Revert's temporaries for working files must either never be left beside the target or be named so that the next writer finds and removes them. Writers must sweep `.Pelto/Temp` and any stray temporaries in the repository when they take the lock. I still need to check that this sweep happens on every write path, not only on journal recovery.